When a DBF numeric value has more digits after the decimal point than its target column holds, the reader currently turns it into NULL and counts it as unreadable. That throws away data the database servers would have kept: they simply round such a value on insert. I want these values rounded the way the server rounds them, half away from zero, including values written with an exponent. They should still be counted and reported to the user, separately from values that are truly lost. Trailing zeros beyond the column's places should still pass silently.

Today `describe_loss` has a `too_precise` case. A number whose fraction exceeds the column's `fraction_digits` reads as NULL, and `note_unreadable` adds it to the single `unreadable_count_`. The old test pins this down: in an N 40,35 column, '0.000…01' with 35 places comes back NULL, and the summary says it "has more digits after the point than the 30 its column holds". That is a loss, but an unnecessary one. The comment in that test already notes that the servers round such a value (1e-35 to 0). Reading the value as NULL only makes sense for too many integer digits, where the whole row would otherwise be rejected.

So the `too_precise` case becomes a `rounded` loss kind. The field produces its rounded text, and `describe_loss` reports it as "holds 'T', written as X" using the field's own `to_wstring`. I am not folding rounded values into the existing counter. The user needs to tell "went in as NULL" apart from "went in slightly different", and a single first-example string can't describe both. The recordset therefore keeps two tallies, `lost_` and `rounded_`, each with a count and a first description. The note handed between reader and recordset carries both. `add_unreadable` takes the whole note, and a small `add_to` helper keeps the first value of each kind only when none came before. The row pipeline has to carry both counts per row and both first notes per batch. The converter must report whenever the summary is non-empty, not only when `get_unreadable_count()` is non-zero; otherwise a table with only rounded values would stay silent. `lose_memo` now gates on `lost_.count`.

The rounding needs care. It has to be decimal and half away from zero, not binary floating point. Otherwise -2.005 in an N 8,2 column might come out as -2.00 instead of -2.01. A carry can ripple into the integer part: 9.995 becomes 10, and the result should drop to "10" without trailing ".00". A tiny value like 1e-35 must round to plain "0", not "-0" or "0.000…". Exponent notation such as 1.2345e1 has to be normalised before rounding, so it yields 12.35. Trailing zeros beyond the column's places lose nothing and must not be counted. A carry that pushes the integer part past the column's integer digits probably deserves a look, since that value should count as too wide rather than rounded.

The test should pin each of these results exactly. For an N 8,2 field: 3.14159 gives 3.14, -2.005 gives -2.01, 9.995 gives 10, and 1.2345e1 gives 12.35. The 35-place value in an N 40,35 field gives 0, and 1.5 followed by zeros gives 1.5 and is not counted. That is five rounded values and zero lost ones. The full summary string should be checked too: "5 values had more decimals than their columns hold and were rounded; the first: field N4035 of record #1 holds '…', written as 0".

In the wide-number table, the N 255,254 value in the third record now reads "0.01" instead of NULL. The unreadable count there drops from 4 to 3, and the rounded count is 1, while the too-wide message for N70 stays as it is.